The About, Help, Tab Properties and Set Number Format windows each repeat the same closing logic. That logic marks the main window's tab to be kept, closes the dialog, and catches Esc so the close does not act as a plain reject that would lose the current tab. The copies have already drifted apart. Leaving these windows should keep the main window's tab in every case, the same way each time, with the behaviour living in one place.

Right now AboutForm derives from QDialog, keeps its own state_ reference, and has Command_OK_Click set state_.SkipChange before calling accept(). Its keyPressEvent checks Qt::Key_Escape or QKeySequence::Cancel and routes them to OK. HelpForm does the same. TabProperties checks only Cancel and skips event->accept(). SetNumForm sends Cancel to its cancel handler and then reject()s. The forms have drifted apart, and any new small window would have to copy this again. I'll move the shared part into a common SmallWindow base. It holds state_, offers closeKeepingTab(), which sets SkipChange and then closes with an optional result, and exposes an escapePressed() hook that each form overrides.

For AboutForm this means the constructor now calls SmallWindow(state, parent), its keyPressEvent is dropped, and OK just calls closeKeepingTab(). SetNumForm still handles Enter on an option button itself and then hands the event on to the base. Tests should check that Esc and OK both set SkipChange and close the form, and that SetNumForm's Esc reports Rejected with DecimalsCancelled set.